The appointment-scheduling screen gives operators no way to reach the stored layouts of the appointment receipt ("Comprovante de Agendamento"). They need to open those layouts from this screen, and users without layout permissions must not see the entry point.

The form's button panel holds only Agendar and Fechar, each wired in the constructor. Nothing on the screen reaches the receipt's report layouts, yet ImprimeComprovante prints through TdmiComprovante's ppReport2. So I am adding a third button beside the existing two, with an async handler like btnAgendarClick that returns a ui::Tarefa. The layout manager probably opens dialogs that wait for answers, and the page's waiting machinery is being generalised beyond confirmations (pede_dialogo, pede_texto), so a coroutine handler fits.

The button starts hidden in the constructor. UniFormShow sets it from PodeGerenciarLayouts(sessao()), so the permission is checked whenever the form is shown, not once at construction. The handler gets the session's TdmiComprovante instance and calls AbreGerenciadorLayout with its origin, a title, and ppReport2 for both report arguments, because the receipt has a single report. A test should confirm the button stays hidden for non-operators and opens the manager for operators.